Writing check findings into T_ERROR costs one INSERT statement per finding. Sections that produce many findings therefore make many round trips and run slowly. Findings should be stored faster. All of them should still arrive in the order written, and those produced before a check fails partway must still be kept.

Right now FindingWriter::write binds eight parameters on the single prepared INSERT and executes it for every finding. I want to gather findings and send them as one multi-row INSERT. A batch statement with fixed placeholders numbered r*8+c lets me prepare it once and reuse it. Preparing a new statement for each tail size would also work, but then the writer would be preparing SQL all the time. Instead, leftovers below the batch size go through the existing one-row statement. The batch statement is prepared lazily, so callers that write only a few rows never prepare it. A batch statement with the same row count every time, plus one-row inserts in flush, keeps the order of inserts the same as the order of writes.

Holding rows back means something has to empty the buffer. runBlock calls flush after the evaluator finishes. It also calls flush when the evaluator throws, so earlier findings survive, and it swallows any error from that flush so the original exception is the one that propagates. flush swaps the buffer out before inserting, so a failure partway leaves nothing stale behind. A test should produce more than one batch of findings (130 rows, which leaves a tail), then hit an empty cell that throws ConversionError. It should check that all 130 rows are stored in order.